Exporting a long calculation to CSV is slow because of the per-day rows. A file that covers centuries has on the order of 300,000 day rows. Each row is built by formatting every field into its own string and handing the list to the generic row writer. The day rows should be written quickly, and on more than one core where possible. The CSV must stay byte-for-byte the same as today's, including how dates outside the ordinary four-digit year range are written.

Today writeCsvRows loops over days->days() and, for every DayFigures, calls row() with a list of fourteen QStrings plus the session count. Those fields are "day", the path, the date from StoredDate::dateText, minutes, seconds, bytes received and bytes sent, with empty fields around them. That means several QString::number allocations per row, and every row goes through the generic field and escaping path. With hundreds of thousands of rows, this overhead is the export.

I'll add writeCsvDay, which forms the whole line in place with PlacedText in room reserved from the ReportOutput. For years 1 to 9999 it writes the date directly as yyyy/mm/dd using the digitPairs table. Any other year falls back to csvField(StoredDate::dateText(...)), so odd dates keep today's text and quoting. That fallback commits the partial line, writes the field, then takes fresh room for the rest. The reserved size is path.size() plus 160, which leaves enough room for the numbers and commas. I'm assuming the path written here is already in its CSV-escaped form as pathText, since row() quoted it before; that needs a check.

The rows are independent, so I hand them to out.formRows, which can split the range across parts. I take days->days() once into a reference first. The figures may be computed on their own thread, so each call to days() waits on them, and I don't want that wait repeated per row or per part. Tests should compare the new output with the old row() output. They should cover ordinary dates, year 1 and 9999, a year outside that range, a path that needs quoting, zero seconds, and large byte counts. They should also check that rows stay in order when the work is split.